When the fourth currency is printed under each row of an order document, a row taller than a plain one can land so low on a page that the continuation note below it runs into the footer. Taller rows should move to the next page so nothing overlaps.

Today `row` selects the body font and prints straight away. The page-break decision probably reserves only enough bottom space for a plain row of one line and its gap. A row can be taller than that. A wide article number pushes the rest of the row down a line. The description can wrap, and the special-price note, the second description and the fourth-currency amounts all sit under the row. Such a row eats into the reserve, so the continuation note written under it can overlap the footer. I plan to compute a row's head height up front, that is everything above its long text, which breaks line by line anyway. Where that height exceeds `kPlainRowHeight`, I call `pageBreak(true, extra)` first and then reselect the body font. This seems better than widening the bottom reserve for every row, which would waste space on plain rows. The fourth-currency amounts only add a line when nothing else is under the row and the amounts are actually shown: prices not hidden, and a nonzero quantity and sale price on a computable line.

The existing test already fills every address field to its widest, uses a 41-character customer and a USD fourth currency, and adds a hundred long lines. It never switches the fourth-currency printing on, though. Setting `fourthCurrencyPrint` to 1 makes each row a line taller. The test should then show that no text overlaps another, none falls off the sheet, and the continuation note stays clear of the footer. I also update the test's comment to say so.